Loading a log into the QSO list is slower than it should be. Each record is copied only so its frequency can be shown as a band label, and its band is then worked out a second time for the exchange row. The list and rows must stay exactly as they are.

In `QsoRetrieval::retrieve`, each record is copied into a `QsoItem`. When the band is known, `QsoRecord::setText` writes `BandTable::listLabel(band)` into the copy's freq field. The copy is then pushed, and `composer.composeRow(record, serial)` runs `classifier_.bandIndex` on the freq text again, even though `band` was already computed. I can avoid both costs. I will add a `QsoList::push_back` overload that takes the record number, the record, and a replacement freq text. I will also add a `composeRow` overload that takes the band. The existing entry points stay, and each becomes a thin forward to its new overload. I do this instead of keeping the copy and only removing the reclassification, because the copy is half the waste.

The replacement text has to match what the field itself would have held. A label longer than the freq field must be cut to `sizeof record.freq`. I will use `cp932::boundaryAtOrBefore` so the cut never splits a double-byte character. I still need to confirm that `setText` truncates the same way. While in the composer, I will also skip `ComponentKind::None` parts in `appendRule`, since most rules leave parts unused.

Tests should pin down that the new path produces the same list texts as the old one. That covers a band label, an unknown band that keeps the record's own freq, and an over-long label with a multi-byte character at the cut. They should also check that `composeRow` with the band gives the same row as without it.